Messages about a field name it by its window and label, and jumping to one should focus its control. Nothing yet makes sure every profile and option field can be found that way, or that its control carries the label the messages use as its accessible name. A screen-reader user could hear a different name, or a jump could miss. Every field should be reachable and named consistently.

The wizard tests already open windows through `chain.open` and check their controls. What I need is a place that maps each field key to the window it lives in, the object name of its control, and the label the messages show. I'll add a `FieldPlaces` header with a `field(key)` lookup that returns a row holding `window`, `control` and `label`. Profile and option keys both come from `profileFields()` and `optionFields()`, so the test can walk both lists and require a row for every `ScalarField`. That way a new field without a place fails at once instead of pointing nowhere. Each control then needs an accessible name, and some probably lack one today, so the forms need a look.

The edge case is two boxes sharing one label, for example a pair under one caption. There the full label is longer than what each control should announce, so I'll let the accessible name be the tail of the label and have the test check `label.endsWith(name)`. An empty name must fail on its own, since every string ends with an empty string. The test should pin down four things: the row exists, the window opens, the named control is a child of that window, and its accessible name is non-empty and ends the label. The save dialog now offering no file name is a separate adjustment in `frmEdit::saveProjectAs` and the main-window and unsaved-work tests.